When the user stops a scan pass after it has already run to its end, but before the window has processed the updates that pass queued, those late updates still land. Server rows, map names, the status text or the player list can change after "stop scan". A stopped pass should leave the window exactly as it was, so stopping is predictable.

A scan pass probably runs off the GUI thread and posts each result back to the window as queued work. "Stop scan" stops the pass, but anything it already posted is still waiting in the event queue. When the loop next runs, those changes apply: captions or maps get rewritten, the status line changes, players appear. The worst case is a pass that finished entirely while the GUI thread was busy. In that case, stopping the worker does nothing, because all the changes are already queued. The fix probably belongs where the queued updates are applied. Each delivery should check that its pass is still the current, unstopped one and drop itself if not. Cancelling the worker alone cannot reach work that is already in the queue. Which code to change still needs a look at how scanPass posts its results.

The test should build exactly that case. Use two fake servers whose replies differ from the listed maps, with the timer off. Click "scan now", then sleep the thread until scanPass reports finished. No event loop runs during the sleep, so every change is still queued. Then click stop and wait briefly. After that the window must be idle. The caption and map columns must match what they were before. The status text must still read "2 servers in Serverlists\Standard", and the player view must be empty.